Each booking outcome is named separately in the summary's table, the run's result file and the spool's metrics, so adding or renaming an outcome means editing several hand-written lists that can silently drift apart. The names should come from one place, and the result file's keys must stay the same.

Today countsOf builds the result JSON from a literal list. "read" and "translated" come from the two plain fields, and the six outcome keys (written, duplicates, notSwitched, refused, failed, notReached) are each typed next to a counts[BookingOutcome::...] lookup. The summary table and the spool metrics spell the same outcomes their own way. Nothing ties these lists to the enum, so a new outcome could be counted yet never reported. I'm adding one table with an entry per outcome, in enum order, holding its column, result key and metric label, with a static_assert that the order holds. The summary's kColumns then reads its outcome columns from that table.

In countsOf I loop over the whole table instead of calling namesOf once per outcome. That way a new entry reaches the result file with no edit here. Read and translated are not outcomes, so their keys become their own constants. The key strings match the old literals exactly. nlohmann::json's default object probably sorts its keys, so building the object in a different order should not change the output. I still need to check the spool metrics code and move it onto the table too. A test should pin down the exact set of result keys and check that each outcome's count lands under its own key.